Searches have no way to allow blank tiles. A player holding a blank, as in Scrabble-like games, wants words built from the FROM letters where a few letters the rack lacks are each covered by one blank. Today any word needing a letter FROM does not have is rejected, and a FIND pattern whose letters FROM lacks, or that is longer than FROM, is refused. The request should carry a blank count. Blanks should count toward the tile total and, since they can stand for one, toward the vowels. Results should match a brute-force check, including with Use All and in multi-word searches.

The letter pool holds 26 per-letter counts, a vowel count, a total, and the summaries `missing_`, `packed_` and `exact_` that scans use to reject words cheaply. `take` copies the counts into `working_` and walks the word. It fails at the first letter with no slot or a zero count. Nothing in the pool can stand in for an absent letter, so blanks have to be a separate count, with a working copy that `take` uses and `leftOver` hands on.

In `take` I keep the rule that real letters go first. A letter is covered by a blank only when `working_[i]` is zero, so a blank is never spent where a real tile would do. The brute-force helper should model the same order. A letter with no slot still fails. The summaries are the hard part. `missing_` and the packed nibble counts would reject words that a blank can complete. I could try to teach each fast filter about a spare count, but that spreads blank logic across every scan. Instead, whenever `blanks_ > 0`, `summarise` sets the summaries to "every letter is available": `missing_` becomes zero, each of the 26 letter nibbles in `packed_` becomes 7, and `exact_` is false. Scans then decide by `take` alone. That is slower, but only for pools that have blanks.

Adding blanks raises `total_` unless the total is unlimited. I cap the sum one below `kUnlimited`, so a big count cannot turn a limited pool into an unlimited one. `addBlanks` ignores a count of zero or less. `operator==` must compare blanks too, or a change of blanks alone would not mark the FROM pool as changed. `vowels()` adds the blanks.

Request setup needs its own work. `findLettersInFrom` should let each missing letter use a blank. The multi-word source pool should take a blank for each FIND letter that FROM lacks. The length check should count the blanks. A test should compare searches with one and two blanks against brute force, with and without Use All, in both single- and multi-word modes.